The blue link labels in the help and about windows use the desktop theme's pointing-hand cursor, so its size and click point vary by system. They should show the old hand again: a fixed 32 x 32 pointer whose hot spot sits on the fingertip, so clicks land where the finger points.

LinkLabel's constructor currently calls setCursor(Qt::PointingHandCursor). That hands the choice to the platform theme, which picks its own hand image, size and hot spot. To restore the old look I load a hand pixmap from a Qt resource and build a QCursor from it with the hot spot at (5, 0), the tip of the finger. If the resource fails to load, the pixmap is null and I fall back to the standard pointing-hand shape, so the label never ends up with a blank cursor. The cursor is built in a small helper in an anonymous namespace inside this file. The resource PNG and its entry in the resource file still need to be added.

The tests have to change too. They currently compare the cursor shape to PointingHandCursor. They should instead check for a BitmapCursor with a 32 x 32 pixmap and hot spot (5, 0), and check that the pixel at the hot spot is not fully transparent. These checks should cover the help link and both about links, web and mail.